setup.exe links against msimg32.dll only to draw gradients and alpha-blended bitmaps. msimg32 is not among the KnownDLLs, so if a file named msimg32.dll sits in the same folder as setup.exe (a downloads folder, say), Windows loads that copy instead of the system one. Setup should no longer depend on msimg32 at all, and it should still draw exactly as it does now.

Right now `Gradient` calls `GradientFill` and `Dib::Draw` calls `AlphaBlend`. Both are msimg32 exports, and those exports just forward to gdi32's `GdiGradientFill` and `GdiAlphaBlend`. So msimg32 is in the import table only to pass two calls on to gdi32. Because it is not a KnownDLL, the loader searches the application directory for it first, and whatever msimg32.dll lies beside setup.exe gets loaded. I could keep the import and fence it with delay-loading plus `SetDefaultDllDirectories`, or with `LoadLibraryEx` restricted to System32. That is extra machinery to keep a DLL that adds nothing. The gdi32 entry points take the same arguments, so calling them directly drops the dependency and keeps behaviour the same. The empty-rect early return, the `HALFTONE` stretch mode and the `BLENDFUNCTION` all stay as they are.

Each call site gets a short comment explaining why it uses the gdi32 name, so nobody "tidies" it back later. Outside this file, msimg32.lib probably has to come out of the linker inputs, and I still need to check that nothing else imports from msimg32, such as `TransparentBlt`. A test should confirm that the import table of the built setup.exe no longer lists msimg32.dll, and that gradients and blended images look the same as before.